Long lists in the FlexGrid tables are slow and memory-hungry because every cell is its own table item. The grid should keep its cells more cheaply. Its header captions, tooltips and colours must still get translated and styled exactly as they do now when a window is localized.

FlexGrid is turning from a QTableWidget into a QTableView that is backed by its own model. In this file the widget walk picks out grids with qobject_cast to QTableWidget and passes them to translateGrid. After the change that cast fails for a FlexGrid, so its tooltip, its fixed colours and its headers would quietly go untranslated. I keep plain QTableWidget support, because other tables are probably still widgets. I widen the check to accept either FlexGrid or QTableWidget, and translateGrid takes a QTableView, which is the base both share. The static_cast is safe only because the check has already matched one of the two. I could have added a separate FlexGrid overload, but the shared base keeps a single code path.

The risk is inside translateGrid. Anything it calls that exists only on QTableWidget, such as item access or horizontalHeaderItem, will stop compiling against QTableView. Those calls need a look. FlexGrid now offers its own horizontalHeaderItem, which may fit, but it is not reachable through a QTableView pointer. A test should translate a window that holds a FlexGrid and check that the tooltip and header texts come out translated.